Pressing on a selection to move it records an undo step first. If lifting the selection then fails for lack of memory, that step has already been recorded and nothing tells the caller. The press should come out as one proper undo step, and it should report the memory failure the way other presses do.

Today LiftSelection returns void. When it cannot allocate the floating pixels, the mask or the background copy, it shows the not-enough-memory message and silently returns. The selection press calls SaveForUndo up front and then LiftSelection. The caller can't tell whether the lift happened, so it can't finish its undo edit with a matching status. I am moving presses onto an edit object (pressEdit, finished with Done or NoMemory), and the lift press needs a yes/no from LiftSelection for that.

So LiftSelection returns false on the allocation failure and true once MoveFloating has run. That covers both paths: a fresh lift, and picking up floating pixels that have already been put down. I am not making MoveFloating report anything. The message is still shown inside LiftSelection, so callers only choose the status. The header declaration changes to match. Any other callers of LiftSelection probably still need a look. A test should check that a lift under allocation failure returns false and leaves the image as it was, and that a normal lift returns true.